Today a ledger's close is announced through one assignable callback on the core. Every form that cares has to chain onto whatever was there before, and a test that sets it can clobber them. The program test for recent databases has to observe the close the same way the forms now do, and leave nothing attached after it finishes.

Right now the RecentDatabases test assigns a lambda to core->on_database_closed. In it, the test records whether the notepad and channel details windows were still visible when the close fired. Afterwards it resets the member to nullptr. Forms like TFMonthly and TFPstgs are moving from chaining that std::function to connecting to the core's LedgerEvents::ledger_closed signal, and forget_ledger now calls core.events().closed(). So the test should observe the same signal. The old assignment also probably no longer compiles once the member goes away.

I'll connect a plain lambda to &core->events() for ledger_closed, keep the returned QMetaObject::Connection, and disconnect it at the end. That way the lambda's captures by reference don't outlive the test's locals. The test's point stays the same: at the moment of close, both FNotepad and FChDets must already be hidden. After the switch, the path, label and timer state must reflect the other database. The test needs to include the ledger_events header.